Every position report currently costs an exact great-circle distance, twice over: once for the plausible-speed check and once to decide whether the aircraft has moved enough to update its track. Most reports move an aircraft only a little, so this work is usually wasted. We want those easy cases settled more cheaply, with exactly the same accept/reject outcomes as the exact distance gives.

Today AircraftTrack::update calls distanceMeters against the check point to spot impossible jumps, and against the origin to compare with kAirMoveMeters or kGroundMoveMeters. I will add a cheap distanceUpperBoundMeters and consult it first. If the bound, divided by dt, is already within kMaxSpeedMetersPerSecond, the jump check is settled. When onGroundKnown() holds, the bound must also be within kGroundMoveMeters. For the origin check, the exact distance is computed only when the bound exceeds the threshold. A fast approximate distance would be simpler, but it could come out under the true value and wrongly pass a jump or hold back a track update. So the estimate must be a true upper bound, and it is allowed a little slack.

The test has to pin that property down across the whole globe. I will use a seeded generator and 200000 pairs. Half are near pairs, as a track sees them: latitude is clamped to ±90, and longitude may drift past ±180, which probes poles and the antimeridian. The other half are random far pairs. Identical points should give exactly 0. Along a meridian the bound should be the distance times 1.001, which fixes how much room the bound leaves.